The program can only open a recording through File, Open or the recent-file list. Double-clicking an .ac3 file in Explorer, using "Open with", or dragging a file onto the window does nothing useful: the name handed over is ignored. That is wanted. A file named on the command line or dropped on the window should open just as a file chosen in the open dialog does, with the same checks and messages. It should follow the READONLY preference, make its folder the working directory and go to the top of the recent list. When several files are named, the first one counts. A name that is no existing file should be refused, not created as a new recording. Names outside the ANSI code page should still open where possible.

Today there are two paths to a file. open_file_dialog calls stream_open with the dialog's read-only flag, then set_working_directory and recent_add. open_recent_file does the same with get_read_only(), but it calls recent_add before set_working_directory, and it folds the empty-entry case into the failure result. The bookkeeping is duplicated. A third and fourth caller, the command line and the drop, would copy it again. So I'll pull the sequence out first: stream_open, then report_open_failure on error, otherwise set the working directory and add to the recent list. Both existing paths then call this helper with their own cannot-open text. The recent path keeps its empty-entry guard, but it now reports through report_error directly rather than handing RC_OPEN_FAILED to report_open_failure.

Outside names go through a new entry, open_named_file. The open dialog may create a new recording, because stream_open presumably makes a missing file. A name from Explorer or a drop that doesn't exist is a mistake, though, so I check GetFileAttributesA before opening and refuse with TEXT_DIALOG_OPEN_FAILED. A relative name typed at a prompt should still land in the recent list as something reusable, so I run it through GetFullPathNameA first. If the result doesn't fit in RECENT_PATH_CHARS, the attribute check fails on purpose and the name is refused. Read-only comes from get_read_only(), matching the recent path. No extension is appended, unlike the dialog.

The shell hands over wide strings, from GetCommandLineW and from DragQueryFileW, but everything downstream is ANSI char paths. I convert with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lossy flag. Best-fit mapping could silently turn a character into a different, existing name, and I don't want that. If the conversion is lossy, I try the 8.3 short name, which is plain ANSI when it exists. Failing that, the unmappable characters stay as '?'. That can never match a real file, so open_named_file rejects it. A name too long to fit gives zero characters, and then I leave the buffer empty so it is refused the same way. The first-name helpers use CommandLineToArgvW, skipping argv[0] and freeing with LocalFree. For drops they use DragQueryFileW with a count query first. Both take only the first name.

Around this file, start_program has to accept the command line and call DragAcceptFiles. The main window needs a WM_DROPFILES handler that calls DragFinish. Both feed a shared routine that won't interrupt a running input device, closes any open file via CMD_CLOSE, opens the new one and enters the ready state. While wiring that I noticed that focusing the open/close button before ShowWindow leaves the window inactive, so the focus call moves after showing. shellapi.h is needed here for the HDROP and CommandLineToArgvW declarations.

Edge cases to keep in mind are a command line with only the program name (nothing to open) and quoted names with spaces, which CommandLineToArgvW handles. A drop of zero files returns false. A drop during recording is ignored but still finished with DragFinish. A nonexistent name must leave the list and the working directory untouched.

The test should start the program with a command line naming two existing files, one with a space in its name, and READONLY set. It should check that the first file is open, read-only, and first in the recent list. A synthetic WM_DROPFILES built from a DROPFILES block with wide names should open the dropped file the same way. A drop or argument naming a missing file should produce "Can not open file." and create nothing. The test should also confirm the window becomes active with the stop button laid out.